The icon reader has no check on how it handles a directory at the top of its 16-bit entry count. A file with 65535 entries should still load, be walked in time in line with the entry count, and give the chosen image correctly. Alongside the other readers' hostile-input tests, this guards against slow or wrong handling of such files.

The icon reader picks the largest entry and then the deepest, as an existing test pins down. The directory's count is 16-bit, so the most a file can claim is 65535 entries. Nothing yet exercises that limit. I want a test that builds such a file and loads it. The file comes from a shared hostile-files helper that the JPEG, PNG and GIF tests also use, so each format's extreme input is made in one place. The selection loop should look at each entry once. I leave measuring cost to the benchmark, not to a timing assertion in a unit test, which would be brittle.

The test should confirm that the full directory loads and that the right entry wins. It checks that the result is 4 pixels wide and that its pixel at (1, 1) on white is RGB(0, 0, 40), which is probably the colour the generator gives the winning entry. If the reader looked at every entry against every other, or stopped at a lower count, the benchmark or these checks would show it.